When the fetching dialog finds no tables, it only prints "no table name selected!" and exits with code 1. The user gets no hint that the method name they typed may be unknown. The start and end dates are also read on their own, one after the other, with no check of the pair. The dialog should say which method name was not recognised before exiting, and it should read the dates the same way the other fetch entry points do.

Today `fetching_dialog` turns `startdate` and `enddate` into text with two separate `day_text` calls. It then builds the method selection from `methodname`, or from all methods when that is "all", and asks `oracle_table_names` for tables. When the list comes back empty, it prints "no table name selected!" and calls `glue::request_exit` with 1. That leaves users guessing: a mistyped method name looks the same as a real method that simply has no tables. The dualsource dialog and both `fetching_data` functions are getting the same treatment in this round. Doing the same here keeps the Oracle dialog in step with them.

I'll swap the two `day_text` calls for a single `request_days` call from the shared request_hints header. It hands back both dates together, so any check on the pair lives in one place rather than in each caller. In the empty-tables branch, I'll call `hint_unknown_method` with the module, the connection, the raw `methodname` and `methods["methodid"]`. It goes after the print and before the exit, so the hint shows but the exit code stays 1. The lowercase "methodid" column has to match what this path returns; dualsource uses "METHODID". A test should pin the message for an unknown method name, and check that the exit still happens with 1.